Rendering a screen to an image leaves out too much to be useful for checking what a user sees. A web view's page comes out empty, so a page with a coloured box and a heading looks the same as a blank one. Alerts on screen do not appear in a rendered window. Views with a corner radius get square backgrounds, and custom views placed in bar items are never drawn. Renders should show all of these as they appear on screen, so tests can check pixels instead of trusting outline text.

Today `drawView` fills the view's background as a plain rectangle and strokes the layer border. It then runs a chain of `dynamic_cast`s: Label, ImageView, Button, TextField, TextView, and finally NavigationBar or Toolbar, which get a light fill plus the view's `outlineText()` drawn at a fixed font. Any other view type gets only its background, its border and its subviews. That is why a web view renders as nothing. The same chain has no case for an alert, and `layer.cornerRadius()` is never read.

Adding more cases to the chain would keep this renderer as the one place that knows how every widget looks, and web content cannot reasonably be painted from here. I'd rather move per-type content drawing into a shared `ViewPainter::drawContent` and leave `drawView` to handle the generic work: alpha, background, border, clipping, and walking the subviews. The web view can probably then paint its own page through the `drawContent` override it is gaining, with the decoded images it keeps by URL. Whether ViewPainter really reaches that override needs a check when I wire it up. The helpers that only served the old chain (`drawingFont`, `drawImage`, `drawText`, `drawBarText`) go away, and so do the widget headers.

Two things have to cross between the painter and the tree walk. A bar item's custom view is not in the subview tree, so the painter needs a way to ask the renderer to draw it. I'll pass a callback that calls a `drawDetached` helper. It translates the CTM so that the view's bounds origin lands on the target rect's origin, then recurses into `drawView` with the same alpha inside a save/restore. The reverse case also matters. When the painter already draws some subview's content itself, the loop must skip that subview, or it gets drawn twice. `ViewPainter::drawsSubview` answers that, and the loop checks it before setting up each child's transform.

For corner radius I'll fill a path of four quarter arcs instead of `fillRect`. A radius of zero or less keeps the plain rectangle. Otherwise the radius is clamped to half the width and half the height, so a small or thin view still gets a valid shape. The border stays a square stroke, which is a known gap. Alerts come in two forms. When a view's controller is an `AlertController`, `AlertPainter` draws the whole thing from the controller's content and the function returns early. It has to restore the graphics state before that return. Alerts tracked by `AlertCenter` are not part of the window's tree, so after drawing a `Window`, `render` paints each visible alert over the full bounds. That should only happen for a window, not for any view someone renders on its own.

The Button changes support this work. Layout now exposes `contentRectForBounds`, `imageRectForContentRect` and `titleRectForContentRect`, plus `loadedTitleLabel` and `loadedImageView`, which return the label and image view only if they were already created. The painter can then place a button's image and title where layout puts them without forcing those subviews into existence. The image placement now follows the horizontal content alignment, so the painter and `layoutSubviews` stay in agreement.

The test should render a real window holding a web view controller. It loads a page with a 120×60 red div at the top-left and an h1 below it. The centre of the box must be pure red and a point to the right of it must not be. Ink below the box should start near the left edge and below 70 points down. A page with only a script must leave the top 200 points with no ink at all.